When the register window is closed, its observers are told one after another which form is closing. If one of them brings the window back with show(), the closed form is freed right away, and the observers after it get a dangling form. Every observer should still be able to read the closing form safely. The form should be freed only after all of them have been told, and the window that comes back should be a fresh one.

Today RegisterWindow::unload notifies each subscriber's close handler with the closing RegisterForm. Bringing the window back frees closed (retired) forms, and it does so even while that notification loop is still running. An existing test already covers a form whose own handler closes it: that form is freed later, not during the handler. The re-entry through show() from an observer is not covered the same way. I plan to keep the closing form alive for the whole notification pass. That probably means a guard or depth count that show() respects, with closed forms freed once the outermost notification finishes, the same way the deferred freeing already works. I prefer this to snapshotting form data, because observers may read any field.

The test subscribes a first observer that calls win.show(), and a second one that reads tbI2Creg[3]. The second observer checks that retiredCount() is still 1 before it touches the form, so without the guard it records "freed while told" and does not crash. After the close, retiredCount() should be 0, and the new form should show its default "B8", not "42".